The object-module writer records each item code as a bare byte. Any uint8_t can be passed where an item code belongs, for example to the branch emitter or pushed straight into a module's item stream. Nothing separates item codes from other bytes in that stream, so a wrong constant or a stray value compiles without complaint and only shows up as a corrupt module. I want item codes to have their own type, so that misuse is a compile error. The bytes written to every module must not change.

Today the relocation emitters write item codes by pushing objfmt constants such as LEXPR, BEXPR and WREL straight into x.m.items. emit_branch takes its item as a plain uint8_t and compares it against objfmt::BREL to refuse a zero short displacement. The module mapper pushes USEDATA and THEEND the same way. The items vector probably also carries value bytes written by put_value and put_local_plus. So the type system cannot tell an item code from an arbitrary byte, and a caller of emit_branch could hand it any number.

I want a scoped enumeration of item kinds in objfmt and a single function that appends a kind to an item stream. Every call site then names objfmt::item_kind::X and goes through that function. I could keep the untyped constants and make them typed constexpr values, but a scoped enum also blocks implicit conversion back to an integer. That conversion is exactly what lets a wrong value slip into a byte parameter. A static_cast at each push would work too, but it scatters the encoding across files and invites inconsistency. One helper keeps the cast, and the on-disk byte value, in one place.

emit_branch's parameter becomes objfmt::item_kind. Its check that item equals BREL with a zero displacement must keep its meaning. Comparing two enum values works directly, so only the constant it compares against becomes item_kind::BREL. Its callers in emit_pc16 and emit_pc8 pass item_kind::WREL and item_kind::BREL. The reach limits passed alongside them, -32768 to 32767 and -128 to 127, and the extra offset of 1 for the short branch, stay exactly as they are. The abs32, abs8 and pc32 emitters and the (d16,PC) path in emit_pc16 switch to the helper too, with no change in what follows them.

Beyond this file, the mapper in map_object has to use the helper for USEDATA and THEEND. The objfmt header needs the enum and the helper, and each enumerator must keep the numeric value its old constant had. I still need to look for other writers that push item codes directly, and for any reader that decodes the stream. A reader might want the enum too, but nothing there has to change for the output to stay the same.

Tests should check that the emitted module bytes are identical for inputs covering each item kind: absolute long and byte expressions, PC-relative long, (d16,PC), word and short branches, and modules with and without a data part. They should also check that a short branch with zero displacement is still refused, and that displacements just outside each range are rejected while the boundary values are accepted. Ideally there is a compile-time check that passing a raw integer to the branch emitter or the helper no longer builds.